A string field's text is worked out in several places: the field's current value, its old value, its string form, and the dataset's key-matching search. Each place repeats its own copy of the same rule (take the stored text, run it through the dataset's translate hook unless it is empty). The copies have already drifted slightly, so a change to the rule has to be made several times and is easy to miss. I want every one of these places to show a string field's text the same way, so that locating a record compares against exactly what the field shows.

Today `Field::value()` has two branches for string fields. One is a fast path for a raw value that is already a `QString`. It reads the string in place and returns the raw variant when the text is empty or there is no dataset. The other converts with `toString()` and translates. `oldValue()` and `asString()` each repeat the slower form inline. `DataSet::matches` does its own version too: it takes `raw.toString()`, skips empty text, and calls `translate(h, false)` through a `const_cast` on the dataset. These are four copies of one rule, and only one of them has the no-copy read.

I'll add a private helper, `shownText(const QVariant &raw)`, declared next to `rawValue` and `parseText`. It reads a stored `QString` directly, falls back to `toString()` for any other type, and translates unless the text is empty or the field has no dataset. `value()`, `oldValue()` and `asString()` then call it after their own null checks, so null handling stays with each caller. `matches` calls `f->shownText(raw)` after its existing null check. I prefer this to making `matches` call `f->value().toString()`, which would wrap the text in a variant again and go back through the null and type checks. I'd also have to confirm that `matches` can call a private member of `Field`, probably through an existing friendship. The one real behavioural shift is in `matches`. It now translates through the field's `m_dataSet` rather than `this`. The field under test is probably this dataset's own, so that should be the same object.

While here, I'll make the text branch in `setValue` use `isString()` instead of listing String, FixedChar and Memo. I still need to check that `isString()` covers exactly those three types. If it covers more, the fast storing path widens. Separately, `secondWithRoom` computes `secondOf(now)` twice; I'll compute it once, before the cleanup loop, and use it both there and in the check of `u.second`.

A test should install a translate hook that visibly alters text. It should then check that `value()`, `oldValue()`, `asString()` and a locate on a key field all agree. It should also cover these edges: empty text is not translated, a null raw value still gives a null variant or an empty string, and a non-`QString` raw value in a string field still goes through `toString()` before translation.